When saving or loading the parameter file fails, the status line only says "Cannot write parameter file!" or the generic read-error text. It gives no path and no cause, so the user cannot tell a missing file from a permission problem, a full disk, a folder or FIFO in the file's place, or a file with bad contents. The compare window tries to fill this gap by guessing the cause from the file's current state, and that guess can be wrong. Failures should show the path and the real reason the system gave. The note should go away once a later save or load works.

Today `ShowFileError` saves whatever the status line held and puts one of two fixed texts, `WRITE_ERROR` or `READ_ERROR`, in its place. `ForgetFileError` puts the saved text back after a later save or load works. `ReadParameterFile` turns any failure from `FileToArray` into -1, and `SendParaToFile` only looks at whether `ArrayToFile` went below zero. So the reason is lost at the first step. The compare window's `fileFailure` then rebuilds a cause from `QFileInfo`: it reports "no such file", "cannot be opened" or "not sixteen readable numbers". This runs after the attempt has already failed. It cannot tell a permission error from a folder, and it can name the wrong cause if the file changed in between.

The file layer is gaining `GetFileProblem`. It holds the system's own wording when `ArrayToFile` or `FileToArray` fails with -2, and it is empty after a -3 content failure. I want this file to keep that text in one place, a `problem` string. When a read returns -2, `problem` takes `GetFileProblem()`. Any other negative result means "not sixteen readable numbers", and that includes -1 as well as -3. `SendParaToFile` copies `GetFileProblem()` into `problem` on any negative result, without singling out -2. `ReportUnusablePath` never reaches the file layer, so it sets its own text, "the path has 260 characters or more", and passes no path. `ParameterFileProblem` exposes the string so the compare window can stop guessing and just append it after the file name.

I considered putting the reason into the status text itself. I am rejecting that, because `ShowsFileError` finds an earlier error by comparing `szStatus` exactly with the two fixed texts. Changing those texts would break the restore logic, and a path could also make the message longer than `STATUS_LEN` allows. Instead the status line keeps the program's text, and a separate `WindowNote` beside it carries "path: reason", or only the reason when there is no path. `ForgetFileError` clears `problem` every time. It clears the note only when an error is actually on show, so a note from elsewhere is not wiped by an ordinary success.

Order matters. `ShowFileError` reads `problem`, so each caller has to set it first. `ReadParaFromFile` does not set it itself; it relies on `ReadParameterFile` having done so. `ReadParameterFile` also clears `problem` on success. That keeps a direct caller like the compare window from seeing a stale reason. The file-layer work goes with this. The read path refuses FIFOs and devices without blocking. The write path drops `QSaveFile` for a one-step writer, so it can report why it failed and does not spoil the existing file.

Edge cases I need to handle. A save that fails and then a load that works has to restore the earlier status text and clear the note. A second failure in a row must not save the first error's text as the status to restore later; the existing `ShowsFileError` check already prevents that. The path goes into a `std::string`, so a long path in the note is not truncated by any status buffer.

A test should check several outcomes. A missing file should show the path with "No such file or directory" in the note, and `ParameterFileProblem` should return the same reason. A file with fewer than sixteen numbers should give "not sixteen readable numbers". A FIFO in the file's place should be refused as "not a regular file" without hanging. A successful load after any of these should empty both the problem and the note and restore the prior status. A save into an unwritable place should report the system's reason. I also need to look at whether any other caller of `ReadParameterFile` depends on the old fixed cause texts.